Other parts of the engine are being reworked for speed, such as reading files and formatting output. We need a way to confirm that a build still writes exactly the same output files as an earlier build for every test input. Today the test fixture runs each case in a temporary folder and throws the files away. Let the test run, when the user asks for it, keep every file a whole call wrote, under names that let two builds' copies be compared file by file.

RunData creates a TempDir, makes it the current folder and runs the engine there. It then reads back only wall.tx5o, wall.tx5p and wall.tx5r into EngineOutput. When the TempDir goes away, those files and any scratch files go with it. Nothing stays behind to compare across builds. I'll make this opt-in through an environment variable, TORVEX_DUMP_OUTPUTS, naming a target folder, so normal runs don't change. I prefer this to adding a flag to RunData because it reaches every existing test at once. I'll call the dump at the end of RunData, while the folder still exists. It walks the whole folder, not just the three known outputs, so scratch files get compared too. Each copy is named by a hash of the input data text plus the original file name. That way the same case lines up between builds regardless of test order or the temporary path. The hash comes from the new HashHex helper, a 64-bit FNV-1a.

Two things would differ between runs and make every dump differ. NAMES.dat holds the temporary paths, so I skip it. The report's "Path to file locations" line names the temporary folder, so I erase that text up to its newline in wall.tx5o. The newline itself stays, so line counts still match. If two tests share identical data text they overwrite each other's copies. That is harmless, since identical input should give identical output. The target folder gets created if it is missing. I'll check that a dump run leaves files named by the hash and file name, with no temporary path left in the report.